The main window and the layout editor reach many buttons, menu items and actions by looking them up by name as plain text, then casting the result to the expected type. A misspelt name, or a control whose type differs from what the caller assumes, only shows up at run time as a null pointer. Depending on the caller, that means a crash or a step that is silently skipped. I want each such reference checked when the program is built: both that the name exists and what type it has. The hints, the scaling list and the editor's hide lists should all be covered.

Today every place that needs a named control calls Controls.value with a string and casts the result with qobject_cast. In BaueLeisten this covers the three file buttons, UmrissBtn, the X-ray button and the Roentgen action. BaueFlaeche uses a small local lambda, knopf, for the twelve drawing buttons. VerbindeBefehle has its own knopf lambda that looks up the toolbar buttons by name. eventFilter even repeats a hash lookup of "RoentgenBtn" on every mouse-button release it sees. Elsewhere, tables of const char* drive the tooltip hints, the glyph scaling and the editor's hide lists. Nothing ties any of these strings to a real control. A typo or a wrong cast compiles cleanly and only fails when that code runs.

The root cause is that the name and the expected type live in two separate places: the string and the cast. I want one symbol per control that carries both. So I will use a typed handle, TElement<T>, with constants under Elem and a single Element accessor that returns T*. A misspelt Elem:: name then fails to compile. Passing a handle where a different type is expected also fails, as with a QToolButton handle in a QAction slot. I considered keeping the strings and adding a checking helper that asserts on null. That would still defer every mistake to run time, and it would keep the casts scattered. Turning every control into a member, the way UmrissBtn already is, would bloat the class for controls that are touched once. I do make RoentgenBtn a member, because eventFilter compares against it on each mouse-button release and a pointer comparison is cheaper than a lookup. That means the header needs a declaration for it.

The handle's type parameter has to match how each table uses it. The drawing and toolbar buttons, and SkalierteGlyphen, are QToolButton. The hint table needs QWidget, since it holds combos, an edit and colour controls. The editor's Entwurfslos and Ausgeblendet lists mix buttons with menus and actions, so they can only be QObject. Sichtbar already takes whatever it is given. The knopf lambda in VerbindeBefehle now takes a TElement<QToolButton> instead of a string, so the connect call gets a correctly typed pointer without a cast.

One edge case matters. setWindowsScaling skipped a missing button through its if, and the editor's FormCreate only cleared the help shortcut if Bedienungsanleitung1 existed. After this change both dereference directly. I still need to look at whether Element asserts or can return null. I also need to confirm that every entry in those lists really exists in every window that runs the code. That includes TBrdEditor, which removes some controls from view but presumably still builds them. If any of these can be absent, the guard has to stay.

Beyond this file, the hint table, the glyph scaling list and the editor's two lists all change the same way. Any remaining Controls.value(QStringLiteral(...)) uses elsewhere should be converted too, or the whole point is lost. The Elem constants must match the object names the controls are registered under. Otherwise the typed lookup fails just as a typo would.

A test should build both the main window and the layout editor, then resolve every Elem handle through Element. Each must come back non-null and of its declared type. It should also check that the file buttons end up enabled, that UmrissBtn, RoentgenBtn and the Roentgen action are checkable, and that a right-button release on RoentgenBtn still reaches RoentgenBtnMouseUp. In the editor, every entry of both hide lists should end up hidden.